The listen backlog for loopback sockets is defined twice, once in the Windows implementation and once in the POSIX one, each with its own copy of the comment. The value should live in one place shared by both, so the two platforms cannot drift apart.

Right now each platform file declares its own constexpr kBacklog of 16, with an identical comment about absorbing a burst of connections such as several programs restarting at once or a port scan. listen_loopback then passes it to ::listen. Nothing enforces that the two copies match. A tweak to one would quietly leave the other behind, and callers would see different behaviour depending on the OS.

I want to move the constant into the shared header that declares listen_loopback, as an inline constexpr named kListenBacklog inside hostside, and keep the comment with it. I'm giving it a more specific name because it now sits at namespace scope in a header that other code includes. Both implementation files drop their local definitions and use the shared one. While I'm in the POSIX file, I'll split its listen/getsockname condition onto separate lines. The value stays 16, so behaviour doesn't change. A test could check that a port-0 listen still succeeds and reports a bound port.